The scheduler daemon only starts due tasks and notices finished runs at its periodic base scan. A task whose trigger time arrives, a run that ends, or a change saved through the HTTP interface can therefore wait up to a whole scan interval before anything happens. Work should be dispatched as soon as it becomes due or possible, on by default but able to be turned off in the settings file. The periodic scan and its purging should keep working as they do now.

Today the service header keeps just two timers, the start-up delay and the base scan. BaseScanFired builds a ScanContext inline and calls ScanQueues, which updates the running count, auto-purges, starts due tasks chosen by their polling interval (SelectDueTask), and saves. Between scans nothing reacts. A run that finishes leaves its queue busy, and a trigger time that passes is only seen at the next scan. That is the latency I want to remove. I'll add a third steady_timer for the earliest trigger still ahead. The launcher gets the io_context and an ended handler, and saved changes get hooks, so each of these can request a dispatch. The requests are posted onto the same event loop, so nothing overlaps with scans or requests. A flag collapses a burst of requests into one dispatch. Dispatch must do nothing until the start-up delay has expired (scanning_), while the app isn't running, or when the setting is off.

Rather than duplicating the scan, I'll split it into a pass that takes an interval flag. An event pass skips AutoPurge and picks a task only from an idle, Ready queue. Context() moves into its own method so both paths share it. The header needs scan.h, since Context returns ScanContext. I also need the new setting key parsed, and the trigger timer cancelled in StopTimers. Tests should pin down four things. A task starts right after its trigger time. An ended run frees its queue without waiting for a scan. Several requests in one loop turn produce a single dispatch. No dispatch happens before the start-up delay, or when ImmediateDispatch is false.